The transition helpers still act directly on the live, observable show model. They change slides through its setter, which fires change notifications on every write. The rest of the project now edits a plain copy of the show content and commits that copy as one undoable step. The helpers should work on plain show content the same way, so that choosing a transition fits that flow: one recorded step, with no half-applied, notifying writes.

Today ApplyTransitionChoice takes a ShowModel and writes each changed slide through show.SetSlide(i, s). That call goes through the document and presumably notifies observers for each slide. With ApplyToAll this means one notification per slide, and none of it passes through the history's Apply path that the other edits now use. LongTransitionWarning only reads show.Slides, yet it is still tied to ShowModel as well. Elsewhere, ApplySlideEdit now takes ShowContent and simply assigns the edited slide. The tests build a scratch ShowContent and commit its new slide through history().Apply. The transition code should follow the same pattern.

I am retyping both functions to ShowContent and replacing SetSlide with a direct assignment to show.Slides[i]. The header changes with them and now includes ShowContent.h. The existing checks stay as they are: a kind below 0 or at or above imaging::kTransitionCodes is rejected, and an index outside the show is rejected, both before anything changes. Callers in the UI probably still pass the session's model. They need a look, so that they copy the content, apply the choice, and commit the result as one edit. Tests should check that apply-to-all changes every slide in the content, that a newer kind lands in Ext.TransitionKind while a classic kind resets it to 0, and that a rejected choice leaves the content untouched.